Two test files each define their own local helper that builds a CScale0 scale-table row from pixels, value, unit, width, height and objective. The copies are nearly the same, but one takes defaults for the last three fields and the other does not. The duplication means a change to how rows are filled, such as how the unit string is stored, has to be made twice and can drift. I want one shared row-building helper that both the scale-file tests and the calibration panel tests use, with unchanged test behaviour.

Today the scale-file test defines a free function `Row(int pixels, float value, const char* unit, int w, int h, int objective)`. It default-constructs a CScale0, sets nPixels, fValue, w, h and nObjective, and writes the unit through `platform::SetFixedUtf8` into szUnit. The calibration panel test has an identical body, but its `w`, `h` and `objective` default to 0, so calls like `Row(20, 2.345f, "мкм")` compile there and not in the file test. Nothing else differs. Maintaining two copies of the same CScale0 setup is the only reason to change anything.

I'll move the helper into a shared test-support header, `support/scale_maker.h`, next to the existing `support/test_support.h`, in the `testing_support` namespace, and name it `ScaleRow`. The shared version has to keep the defaulted trailing parameters, or the panel tests break. The file test always passes all six arguments, so the defaults don't affect it. I'll pull the name in with a `using testing_support::ScaleRow;` in each file. That keeps call sites short without redefining anything locally. I'm renaming from `Row` because a bare `Row` in a shared namespace is too generic. Several call lines get longer and need rewrapping, which is only formatting. Putting the helper inside `test_support.h` would also work, but a separate small header keeps the CScale0 dependency out of the general support header. That is probably cleaner for tests that never touch scales. The new header needs CScale0's definition and `platform/text.h` for SetFixedUtf8. The panel test file already includes `platform/text.h`, and whether it still needs it after this is worth a check.

Behaviour has to stay byte-identical. The 324-byte two-row serialization test depends on reserved fields staying zero from default construction, except the one it sets (`reserved32[127] = 0x5A`). The helper must not touch reserved bytes, and it must keep the UTF-8 unit write, since "мкм" round-trips through the file. The test build presumably needs the support directory on its include path, and the header needs adding to the build if headers are listed. That is worth a look.

No new test is needed. The existing tests already pin the layout: count, field offsets and round trip in the file tests, and grid contents and load/save in the panel tests. They are the check that ScaleRow fills rows exactly as both old copies did.